In the system keyring, every item this program stores shows up under the bare label "Ferrowick", so users cannot tell entries apart or see what each is for. Each item should be labelled with the program name and the item's key, never the secret.

Today StartJob builds every read, write and delete job with the bare kService, "Ferrowick", as the service. The header comment says the item's key names the account. Keyring front ends probably show the service as the item's label, so all entries look the same. The fix is to build one service string per request, "Ferrowick: " followed by request->key, and pass it to all three job types. Read, Write and Remove must use exactly the same string, or a written item could no longer be found or deleted. I compose it once at the top of StartJob rather than in each case so the three cannot drift apart. The header comment on kService needs rewording to describe the new label form.

The label carries only the key, never request->secret. I still need to check whether the key is also set as the account elsewhere, which would now be redundant but harmless. Items already written under the plain "Ferrowick" service will not match the new name, so existing users may lose stored secrets on read unless migration is handled; that needs a look. A test should write, read back and remove an item, check that the label is "Ferrowick: KEY", and check that two keys give different labels.